Several of our test files each define their own small helper that reads a whole file into a string. The copies differ slightly: some read in binary mode, and one test reads inline with an istreambuf_iterator and no binary flag. The duplication is noise. It also risks the copies drifting apart, so that some tests compare text in a different mode from others. The wanted outcome is one shared whole-file reader in the test support code, used the same way by the POSIX process/XDG shortcut tests, the dialog tests and the GTK view tests.

In the POSIX process and XDG shortcut test file, a local function called ReadFile opens the path with std::ifstream in binary mode. It streams rdbuf into an std::ostringstream and returns the string. The dialog tests carry an identical copy of that function. The GTK view test reads the launch record inline with an istreambuf_iterator pair over an ifstream, and it does not ask for binary mode. That makes three copies of the same operation, and one of them behaves a little differently in principle.

I'll move this into the test support folder, next to TemporaryFolder, as a header that lives in the test namespace and offers ReadWholeFile. Support code already exists under tests/support, and the tests already include from there, so a shared helper fits better than a fourth copy. Renaming it helps too: ReadFile is a generic name and could clash with something in the tvl namespace, while ReadWholeFile says exactly what the function does.

In each test file I'll pull the helper in with a using-declaration, using test::ReadWholeFile, in place of the old local definition. The many call sites then only need the new name and no namespace qualifier. The GTK test has a single call, so I'll qualify it there as test::ReadWholeFile. Once the local helpers are gone, the sstream include is no longer needed in this file or in the dialog test, so I'll drop it from both. The fstream include still has to stay in this file for now, because WriteScript and probably other code still write files with it. I'll check each file before touching the remaining includes.

On behaviour, the shared helper should read in binary mode, as the removed copies did. That way the expected strings with embedded newlines still compare byte for byte. For the GTK test this moves it onto binary reading. On the platforms where these tests run, text and binary reads give the same result, so the assertions there, such as HasSubstr on "/name\nTalvane Démo\n", should be unaffected. A file that is missing should still come back as an empty string, not throw, so that a test fails through its EXPECT_EQ and not by crashing. I'll keep that property in the shared version.

While I'm in the dialog and GTK tests, I'll also fold some repeated setup into helpers. In the dialog tests, starting both transfers and completing them in one pass becomes CompleteBoth. In the GTK tests, answering the first message box becomes a small RAII ErrorBoxAnswerer. It has to remove its timeout source in the destructor if it has not fired yet, so that GTK never calls back into a dead object. That needs <utility> for std::move.

No new behaviour needs a test. The existing assertions do the checking: the recorded arguments after the pause, the working directory, the exact .desktop contents, and the copy comparing equal to the original. All of them must keep passing unchanged with the shared reader. A quick check I'll run is that the copied entry still compares equal to its source, since both sides now go through the same function.